The file-library code that manages the name files (creating, importing or updating, editing and deleting them) mixes plain file operations with interactive prompts and confirmations. Because the user-facing dialogs live inside the core library code, that code cannot be reused or tested without a UI and is harder to reason about. The goal is for the file library to stay a non-interactive layer, with the prompting behaviour kept in the UI layer. The main form should behave exactly as before: same prompts, same outcomes, same refusal paths.

Today Form1's NewLibraryFile, AddLibraryFile, EditLibraryFile and DeleteLibraryFile call straight into FileLibrary for NewFile, AddFile, ConfirmEdit and DeleteFile. Those calls take a busy indicator or ask the user to confirm, so FileLibrary is doing UI work. Form1 only inspects the returned FileLibrary::Result and its outcome values: Done, KeptExisting and Workbook. It also uses FileLibrary::Folder as a plain check.

My plan is to move the interactive entry points into a UI-side FileLibraryDialogs unit under sources/ui. Form1 will call those instead and include the new header. I'm keeping the Result type and the Outcome enum in FileLibrary, because they describe the data result and Form1's branching depends on them. Folder stays where it is, since it has no UI. The alternative would be to pass prompt callbacks into FileLibrary. That keeps a single entry point, but it threads UI concerns through every signature, so a thin dialog layer over a headless core seems cleaner. The dialog functions keep the same parameters, including busyIndicator(), so the call sites change in name only.

Elsewhere, the FileLibraryDialogs header and source have to be written and added to the build. The prompting code has to move out of FileLibrary. Any other callers of the old functions probably need updating too, and I still need to search for them. Behaviour should not change at the edges. AddFile must still report Workbook so the name-import dialog opens. KeptExisting must still skip adding a combo entry. A cancelled confirmation must still stop the edit or the delete. A test should check that the FileLibrary core functions return the right outcomes without any dialog appearing, and that the dialog wrappers forward those outcomes unchanged.